When a multivariate gcd runs out of memory inside one of its parallel modular images, the budget error names the capped internal figure (2^62 − 1) rather than the budget the caller set, such as 2^63. The error should always name the caller's budget, so users see the number they configured.

GcdAccount::budget() caps whatever budget holds at kMostBudget, which works out to 2^62 − 1. A top-level account already builds its error message from named_, falling back to gcd_memory_budget(), so it reports the figure the caller set. In multi_modular_gcd, though, each image's account is built as GcdAccount own(share, account.budget()). That passes the capped value as the name, so an image that overruns its share reports 2^62 − 1 instead of, say, 2^63. I will move the uncapped lookup into a public GcdAccount::named() accessor, have add() call it, and pass account.named() to each share. That keeps the rule for "which budget to report" in one place, so the per-image code no longer picks between two getters.

A test should pin three points. A whole account set to 2^63 reports a budget() of 2^62 − 1. Adding 2^62 bytes to it throws an error naming 2^63. A share built with a one-byte budget and the whole account's named() also names 2^63 when it overruns.